On hosts where the OpenGL driver actually draws on the CPU, such as machines with no graphics card, virtual machines or virtual X servers, the emulator's window picks that GL renderer because it is the "best" one SDL offers. Drawing that way costs several times what SDL's plain software renderer costs for the same picture, so the emulator runs slowly and burns CPU for nothing. On such hosts the window should draw through the plain software path instead. A renderer the user explicitly chooses through SDL_RENDER_DRIVER must still be respected. The window should not flash up in one form and then be replaced.

Right now sdl_init creates the window with the user's flags, sets its minimum size, fits it with borders, and then asks SDL_CreateRenderer for index -1 with no flags. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. On a host with a real GPU this is right. When the only GL is llvmpipe, softpipe, swrast or the "Software Rasterizer", SDL still reports an "opengl" renderer and accepts it. Every frame then goes through a software GL pipeline, which is much heavier than SDL's own software blitter for one streaming texture scaled to the window.

So after creating the default renderer I need to ask what it really is. SDL_GetRendererInfo gives the renderer name, and I only care about names starting with "opengl", which also covers opengles2. For those I can call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. That keeps me off the GL headers: I declare the function pointer type and the 0x1F01 constant myself. If the string contains one of the known software rasterizer names, the GL path is drawing on the CPU. Any failure along the way (no info, no proc address, null string) counts as "not on CPU", so I stay with what works.

I could simply create a software renderer on the same window, but that does not work well. Once SDL has made a GL context for the window, the window is a GL window. SDL's window-framebuffer path may also try to accelerate itself through GL again. So I destroy the renderer and the window, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and open a fresh window with the same flags. Then the existing software fallback creates the renderer. I will pull window creation into open_window so both places share it, including the minimum size. The renderer choice goes into create_renderer, which returns false if either step fails, so sdl_init keeps its two error messages.

Recreating the window must not be visible. So open_window always adds SDL_WINDOW_HIDDEN, and sdl_init calls SDL_ShowWindow only after a renderer exists. fit_window_with_borders also has to move after the renderer step, because it would otherwise work on a window that may be thrown away. It now runs after showing, which probably suits it better, since border sizes are often only known for a mapped window. That needs a look inside fit_window_with_borders.

If SDL_HINT_RENDER_DRIVER is set, by environment or elsewhere, I leave the renderer alone even if it is llvmpipe, since the user asked for it. One subtlety: if the first window is recreated but the software renderer then fails, create_renderer returns false with a new window open. sdl_init then reports the failure as before. I also mark the texture SDL_BLENDMODE_NONE. The picture is opaque ARGB, and without blending the software renderer can do a plain copy instead of per-pixel alpha work. This also helps the GL paths a little.

Testing is mostly manual, on hosts with different drivers. With LIBGL_ALWAYS_SOFTWARE=1 or in a VM, the renderer name should come out as "software" and the window should appear only once. With a GPU, it should stay "opengl" or whatever is native. With SDL_RENDER_DRIVER=opengl on llvmpipe, it should stay opengl. Fullscreen should survive the recreation, and the minimum size should still hold on the second window.